The constants in the settings account-probe code still use snake_case names, such as the default IMAP port and the message identifiers for a missing IMAP server, a missing login, a missing server URL and an unsupported account type. The project is moving compile-time constants to a k-prefixed CamelCase style, and the message headers and other settings code are being renamed together. This file has to follow so it builds against the renamed messages and reads the same as its neighbours. Behaviour must not change: the same ports, fallbacks and error texts.

This file resolves an IMAP target and a DAV target from a JSON account config. imap_port reads "imap_port". If the value is missing, not an unsigned number, or above 65535, it falls back to a file-local constant, currently default_imap_port with the value 993. The target builders return std::unexpected with strings built from messages::no_imap_server, messages::no_imap_login and messages::no_server_url, and probe_account_config ends with messages::unsupported_account_type. The messages header those names come from is probably being renamed to the kCamelCase style. The command-message constants are already becoming kUnsupportedAccountType and similar names. Once that happens, the old names here no longer resolve, so the rename is partly forced.

I rename the local port constant to kDefaultImapPort and point each message reference at its k-prefixed equivalent. I am not adding alias declarations that keep the old snake_case names alive. That would let the two styles drift apart and defeat the purpose of the convention change. Nothing else changes. The trim_white_space checks, the choice between "base_url" and "server_url" based on whether type_id is "webdav", the username/email fallback for the login name, and the bound check against 65535 all stay exactly as they are.

I still need to check that the messages namespace this file uses really defines kNoImapServer, kNoImapLogin, kNoServerUrl and kUnsupportedAccountType, and that nothing else in the project still spells the old names. The existing tests should pass unchanged. They should still pin down these behaviours: a missing or blank imap_host returns the no-server message, a missing email without a username returns the no-login message, an out-of-range or non-numeric port falls back to 993, and an unknown type_id returns the unsupported-account-type text.